Our test helpers (the loopback HTTP server, certificates, replies, demo site, refusing port) live in a namespace called `testing`, which inside `velk` is easily confused with, and can shadow, GoogleTest's `::testing`. Give the helpers a distinct namespace name and update every test that uses them.

Right now this web fetch test pulls ReplyStep, Respond, TestCertificates and TestHttpServer in through using-declarations from `testing`, and spells out `testing::Reply` and `testing::HttpResponse` in the failure cases. Because the fixtures also derive from `::testing::Test`, the bare `testing` name can resolve to our helpers or to GoogleTest depending on lookup. That is why the other tests already write `::testing::Test` with the leading colons. I am renaming the helper namespace to `loopback`, which describes what the helpers do: a local server on 127.0.0.1, refusing ports and so on. It also leaves `testing` to GoogleTest.

The helper headers and sources probably need their namespace declaration changed as well. I still need to check that. Every user has to follow: the inet tests, the hostile-site test, and the search pipeline test with its DemoSite and RefusingPort. In this file only the using-declarations and the two qualified spellings change. The test cases themselves stay as they are, including the 3 MiB "body over the cap" case. No new test is needed. Building and passing the existing suites unchanged is the check.